Two bit readers in the MP3 Layer III decoder each load a big-endian 32-bit word with their own copy of memcpy plus __builtin_bswap32. That builtin ties them to GCC/Clang and little-endian hosts. We want one shared, portable way to read big-endian words, so both readers behave identically everywhere.

Right now MainDataReader::Peek24 copies four bytes from data_ + (p >> 3) into a uint32_t with std::memcpy and then calls __builtin_bswap32. The Refill routine in the other reader does the same thing at next_. The builtin does not exist on every compiler. The unconditional swap also assumes a little-endian host, so on a big-endian machine it would scramble the word. Since the logic is duplicated, any fix has to go into both places, and the two copies can drift apart.

I'm adding one LoadBigEndian32 helper in bit_reader.h and calling it from both sites. Calling that helper instead of std::memcpy means this file no longer needs cstring. Callers read the same four bytes as before, so the helper must not add any bounds or alignment requirements. The shift arithmetic in Peek24 and in Refill stays as it is. A test should check that the helper assembles bytes 0x12 0x34 0x56 0x78 into 0x12345678, including from an unaligned offset. It should also check that Peek24 at several bit positions returns the expected 24 bits.